Geometry, extents and nested picking walk into block references with only a depth cap of 16. A small drawing can still make them do enormous work. A block that refers to itself is walked again and again until the cap stops it. Blocks nested wide and deep, each level referring to the next many times, can stand for billions of entities. A pick or a space's extents would then try to hold all of those primitives. The walks should refuse to re-enter a block they are already inside, and they should stop taking block contents after a bounded amount.

Today zcdbEntityGeometry takes an int depth and returns once it exceeds 16. For a block reference it opens the block record and recurses into every entity with depth + 1, skipping attribute definitions. The nested-pick descend works the same way with its own depth counter. The cap handles true self-reference, but only late: a block holding itself is expanded 16 levels deep before it stops. The cap does nothing for fan-out. Ten references per level over ten levels is already a huge tree, and the extents of a model space call this for every entity, so many references to such a block each expand it fully.

I'll replace the depth with two guards. The first is a block path, ZcDbBlockPath from dbblockwalk.h, with a scoped Step that refuses a block already on the current path. A reference into such a block draws nothing, and in descend that reference becomes the picked entity. The second is a primitive budget, kZcDbGeometryBlockBudget, counted in primitives taken from block contents. Each entity inside a block costs what it drew, at least one. A nested reference costs one, because its contents were already charged inside it.

The budget is a reference so one space's extents can share it. That needs an overload of zcdbEntityGeometry and zcdbEntityExtents taking a std::size_t&. The extents code in model space then passes a pointer instead of its opening flag. Only the sequential runs open blocks, so sharing one budget without locking is fine there. Tests should pin down three things: a self-referencing block terminates after a single expansion, a wide nested block stops near the budget, and picking into a self-reference returns that reference.